When an album file can't be opened, the message should say what is actually wrong with it. A plain text file, a JPEG renamed to .pxa, or an album cut short (even by a few bytes at its end) should not be named by a missing entry or as part of a multi-volume set. Also, if an album's settings entry is damaged, the album should still open with its pictures, but as one that forbids saving. It may have been such an album, and we can't tell. The warning should explain this first.

The opening tests only cover two "no album" cases today. One is a zero-byte file and the other is a valid zip with no entries, and both get "Couldn't Read the Album File …: it holds no album." The damaged.pxa case in the failed-opening test expects an empty message prefix, so nothing pins how a damaged archive is named. Files that aren't zips at all, or are truncated zips, probably fall through to whatever the zip layer reports. The wording I want to rule out suggests that layer names a missing entry by index or talks about a volume of a set. A user sees that and has no idea the file is simply not an album, or is broken.

I'll turn that test into a table, each case with the reason it must produce. The zero and entryless files keep "it holds no album". A text note and a real JPEG named .pxa must say "it is not an album file". Two truncations of a real album must say "it is cut short or damaged": one keeps two thirds of the bytes, the other drops only the last 10. The 10-byte cut is the interesting one, because it takes the end of the archive's directory while leaving the local entries intact. That is exactly where a reader guessing at split archives would go wrong. To make the two-thirds cut land inside real content, the good album now holds two pictures. So the empty-strip check after each failure expects 2 frames, and the final reopen expects PictureCount 2. The damaged.pxa case in the earlier test gets the real "Couldn't Read the Album File <path>: " prefix, so it can't pass with any message.

The classification belongs where the album file is first read. A text or JPEG file lacks the archive signature entirely. A file with local entries but no readable end-of-archive record is truncated or damaged. I'd rather classify from what the bytes hold than map the zip library's error codes one by one, since those codes are what produce the misleading wording now. The project-window path reads the same album file through another route. Its test expects the same reasons, and there the pictures must then come from their sources, with the .pxa left untouched. So both paths should share one reader rather than each phrasing its own.

The damaged settings entry is the second need. Today a damaged pictoview.ini probably either fails the whole opening or is treated as default settings, which would quietly allow saving. The safe reading is that unreadable settings might have forbidden saving. So the album opens with its pictures, no title ("Untitled - Pictoria") and no captions, and is treated as forbidding copy, save and print. I test with both AllowSave false and true in the written settings, since the damaged entry hides which it was.

The warning is one message with MB_OK | MB_ICONWARNING. It says the settings couldn't be read and what that costs. If a picture is also damaged, it appends the picture's own line after a blank line, so the settings come first. The picture menu on frame 1 must grey Copy, Load and Print but keep Show, and the slide show's BitBtn9 must be disabled. This needs QMenu and a right-button press to pop the menu up. The strip-commands test covers the same greying for locked or damaged frames and for an album that forbids saving, so the menu's enabling logic has to consult both the frame and the album's permission.

Finally, reopening the good album afterwards must restore the caption "Trip - Pictoria" and re-enable LoadPicture1 and BitBtn9. That proves the forbidden state belongs to the damaged album and isn't left behind on the form.